Reading bytes at an offset today goes through Seek and then Read, so it moves the reader's position. That means a page viewer can't read beside a worker that is streaming from the same reader. Every reader kind should serve positioned reads that return the same bytes and obey the same bounds, and that leave the position untouched.

Today ReadAt is a non-virtual base helper that seeks and then reads, so every call moves the position that Read and Tell rely on. The memory-mapped kind also overrides BytesForPass with its own pread loop into scratch, and Reader_Disk::Read has an almost identical loop. Neither loop retries on EINTR. I'll move that loop into one shared ReadExactlyAt helper that retries when pread fails with EINTR. Then I'll make ReadAt virtual. Buffer, disk, mapped and overlay each get a positioned override that checks bounds first: fail if the offset is past the file size or if count is larger than what remains. After that, BytesForPass no longer needs its mapped override. The mapping also stops exposing View, because touching mapped pages for the first time costs more than reading through the descriptor.

The test already compares every kind step by step. Each step should now also call ReadAt at the step's seek offset, record whether it succeeded and the bytes it returned next to the BytesForPass result, and check that Tell is unchanged afterwards. Out-of-range offsets and zero counts come through the existing steps, so the kinds must agree on those cases too.